Several source files in the tool forms, among them the layer list, the X-ray beam form, the shielding form and the shielding computation, do not match the project's automatic formatting style. Some lines run past the column limit, and wrapped calls, brace initialisers, ternaries and empty catch blocks are broken up in ways the formatter would not choose. Running the formatter therefore produces noise, and that noise shows up in unrelated reviews. These files should be brought into line with the formatter's output without changing any behaviour.

In the layer list, the code sets the grid headers and configures the tool grid with initialiser lists that are wrapped by hand partway through. It has an empty catch for pheltra::ToolInputError spread over two lines. The chained replace that turns "um" into µm and "cm2" into cm² sits on one line that is too long. The same replace chain appears in the thickness unit combo helper, and the beam form, shielding form and shielding computation contain similar long or hand-wrapped calls. The formatter's output differs in every one of these places, so it keeps rewriting them.

I am going to apply the formatter's own layout and not hand-tune each spot. That means breaking after the open parenthesis and putting the whole initialiser list on a line of its own. The second replace call moves to a continuation line starting with the dot. The empty catch collapses to a single line with empty braces. Hand-wrapping to a different taste would only be undone on the next formatting run. I am also not pulling the µm/cm² replace chain into a shared helper, even though it is repeated. That would change structure, and this pass should be purely about layout.

Nothing about behaviour should move. Every string literal, argument order and the swallowed ToolInputError that falls back to a density of 0.0 and "--" stay exactly as they are. The Unicode escapes must also stay unchanged. No new test is needed. The existing builds and tests should pass unchanged, and a rerun of the formatter over these files should report no differences.